Lip-sync only knows the phonemes espeak-ng sends for English, German, French and Spanish. A character speaking Chinese, Vietnamese, Russian, Swedish, Turkish, Arabic, Hindi or any other language espeak-ng supports can send phoneme names the mouth table has never seen. Examples are tone numbers, stress or nasalisation markers, the Russian/Swedish central rounded vowel, Turkish soft g and Arabic h. Those names fall through to a guess. The mouth should have a deliberate shape for every phoneme in every installed espeak-ng language, and no vowel should leave it closed. The test should prove both.

Today the mouth test reads espeak-ng's compiled phontab. It keeps only the tables named en, en-us, de, fr and es, follows each one's "includes" chain to the tables it builds on, and collects the phoneme names. It then asserts that knownMouthForPhoneme has an answer for each. Every other language goes unchecked. That is why gaps like tones, '8', 'G', 'H', ejective 'P', Latin aspiration '<' and the lateral fricative 'K' were never noticed.

I want the test to walk every table in phontab, not just five. Once it does that, the includes chain no longer matters: every table is visited directly, so inherited phonemes get checked in their own table. I can drop the includes field and the chain-walking loop. I still want a guard that the main languages are present, so I collect the table names and expect en, en-us, de, fr and es among them. That replaces the old found == 5 count.

Coverage alone doesn't catch the worst failure, a vowel mapped to MouthClosed. The phoneme record has a kind byte. It is the twelfth of the 16 bytes, at offset 11, and I will read it alongside the name. Kind 2 is a vowel, and for every vowel the shape must not be MouthClosed. Kind 14 marks deleted phonemes, which stay in the table but are never used, so I skip them. There is one real exception: "m-", the syllabic m of "rhythm". espeak-ng lists it as a vowel, but the lips genuinely close, so the test excludes it by name. I'll report per phoneme with SCOPED_TRACE carrying the table and phoneme name, so a failure points at the language. I'll also count the phonemes checked and require more than 1000. That catches a parser that silently reads almost nothing, and it replaces the old names.size() > 100 check.

On the mouth side, several new names need cases. Tones 2, 4, 5, 6 and 7, the markers '+', '>' and '~', and the UTF-8 lead byte 0xCB of the tone letters U+02E5 to U+02E9 make no sound of their own, so they map to MouthClosed. Tones 0, 3 and 8 collide with vowel names, and I let the vowel reading win. That means '8' is the central rounded vowel of Swedish "hus" and Russian, which I treat as MouthMedium next to '0' and 'O'. 'P' joins the closed bilabials. 'G', 'H', '<' and 'K' go with the fricatives at MouthWide1.

Edge cases: a tone name like "214" starts with '2', so it closes. That is fine, since it rides on a vowel that already opened the mouth. Making '0', '3' and '8' vowels means a tone sharing those names opens the mouth briefly, which is acceptable. The 0xCB case matches only the first byte of a multibyte name, which is enough because the dispatch looks at the leading character.

The shape-picking test should pin down the new mappings directly, so they don't depend on espeak-ng being installed. "214", "5" and "~" go to MouthClosed, "8" and "8:" to MouthMedium, and "G" and "H" to MouthWide1. The existing check that "$" stays unknown remains, so the table still refuses names it truly doesn't know.